The end-to-end synchronisation tests fail on slowed devices, such as sanitizer builds or busy hosts, even though nothing is actually wrong. Under the Wi-Fi data blast such a device can run at a tenth of wall time or less. A few-second wait for the sync exchange or for the next frame then runs out, and a fixed one-minute window for echoing leaders expires while leaders are still arriving.

The blast payload is also random, so how many leader bytes it holds changes from run to run. Some runs feed too few for the stray-leader phase.

The tests should pass on slow builds and behave the same on every run.

Today `sync_and_take_a_frame` gives `wait_sync` and the following `recv_channel` for a Wi-Fi data frame 10000 ms each, written as `10000 * kMs`. For the device the exchange is a fraction of a second. While the blaster floods it, though, a sanitizer build may run at a tenth of wall time or slower, so that fraction becomes several wall seconds and can exceed ten. `echo_leaders` gives itself 60 s in total from its start, however many leaders have already gone back. Both limits measure the device in wall time as if it ran at full speed.

For the sync and frame waits I want one named budget, `kDeviceStepNs`, set to 60 s of wall time. Its comment should say it stands for a device step of a fraction of a second. Sixty seconds is generous, but these are failure paths, so a large bound costs nothing when things work. I considered scaling the wait by a measured slowdown. That adds machinery the test cannot trust under load, and a single constant is easier to read.

For `echo_leaders`, a fixed overall deadline is the wrong shape. A slowed device keeps sending leaders, just slowly. I am replacing the deadline with a timestamp `last`, failing when more than 60 s pass since it, and updating it at the end of each pass of the loop. The error message then reports how many were echoed and that none followed for 60 s. Because `last` moves on every pass rather than only when echoes came, how strict this check is depends on how long `sockets.read` can block. That still needs a look.

The blaster has a separate problem. `os.urandom(972)` holds on average a few 0x55 and 0xAA bytes, but one payload can hold one or none. Since the same payload is repeated, every frame in that run then carries too few leaders for the stray-leader phase, and how many frames the test needs varies from run to run. I want to replace every random 0x55 or 0xAA with 0x5A. Then I place eight leaders at offsets 60 + 110·i, alternating 0xAA and 0x55. That is roughly what random bytes give on average, and spacing them out keeps them apart inside the payload. The payload stays 972 bytes, and its other bytes stay random.

This probably goes together with work elsewhere. On the link socket side, a client's long silence should no longer hold its next bytes back by seconds of simulated time, while short pauses keep their length; a cap around 200 ms seems to be intended there. The peer should still answer the first phase when the host reads it late. Those have their own unit tests. Here I only rely on the device eventually answering within the wider limits.

To check this, the e2e sync tests should pass on a sanitizer build under the blast. Their failure messages should still name which step stalled, including the leader counts for 0x55 and 0xAA when there is no synchronisation. With a fixed leader count, every run should need the same number of frames for the stray-leader phase.